A recording on the card can be followed by a long run of zeros, up to a 2 GB file, whether the recorder closed it properly or not. Playing such a row should end at the end of its real data and go on to the next row, and it does. But nothing checks how much of the file the player reads to get there. Reading gigabytes of zeros from a memory card is slow and makes the viewer hang. Playback should stop reading at the end of the data for both kinds of file, and the damaged-recordings test should fail if the zeros are read.

The test `TheEndOfTheDataEndsEachDamagedRecordingAndTheNextRowPlays` builds five damaged copies of a good recording. Only the `ZerosAfter` copy is grown to 2 GB. Each row is played and must show the length its data holds, move the time display and hand over to the next row. A sixth, healthy recording at 10:06 closes the list. The test never asks how much of the 2 GB the player touches. It also has no case where the recording was never closed and zeros follow. That is the other common form a pulled card leaves, and probably the one where the header gives the least help.

The likely cause is that playback keeps reading packets until the end of the file, or until something in the packets stops it. For a closed file the header already records the data object's size, which says where the real data ends. I want `ExamineRecording` to keep that offset in `RecordingHeader`, as `dataObjectEnd`, so playback can stop there. It is set only when the data object size is nonzero and fits within the file after the header, and otherwise left at 0 for "not known". A header claiming more than the file holds must not be trusted, nor a size of 0. For those files, and for a never-closed file, playback has to fall back on the data it actually found (`packets`, `playDuration`) rather than on file size. How the player uses these values still needs checking in its reading loop. I prefer keeping the offset in the header over a second scan at play time, because the header is already parsed once for the list.

For the test, I add `NeverClosedWithZeros` to the list of damages. I replace the literal 5 with `kDamaged`, taken from the array's size, and grow both the `ZerosAfter` file and the last damaged file to 2 GB. The healthy closing recording moves to `FILE00009.ASF` at 10:09, so it still sorts after the six damaged files at 10:00 to 10:05. The row count becomes `kDamaged + 1`.

To pin down "not read whole" I read `rchar` from `/proc/self/io` before Play and after Stop, and require the difference to stay under 256 MiB. I use `rchar` because it counts bytes handed to the process even for holes in sparse files. A sparse 2 GB file of zeros would therefore still show up if it were read, whereas `read_bytes` or timing would hide it. The limit is loose on purpose: it counts every read the process makes while the rows play, not just the recordings. Two full files would still exceed it by far.

On edge cases: a file where the nonzero data object size is less than the data object's own head is already rejected earlier. A size larger than the file leaves the offset unknown, so `DurationOf25Hours` and `PacketCountAll` still rely on the held data. `/proc/self/io` exists only on Linux. If it cannot be read, the helper returns 0 and the check passes trivially. That is acceptable for a real-player test, but worth keeping in mind.